FormatLocalTime is only checked at a handful of fixed instants in two zones. Nothing shows that its text matches the C library's localtime_r right at summer-time switches, in the hours around them, or after the process changes time zone. This matters most where a zone's offset or history is unusual: half-hour and 45-minute offsets, negative summer time, southern-hemisphere rules, leap-second zones, or two zones with the same abbreviations but different pasts. I want the rendered "DD.MM.YYYY, HH:MM:SS" text to agree with localtime_r for such instants, before and after every zone switch.

The existing tests pin a few known answers, such as the 2021 New Year in Berlin and in EST5. They cannot catch an off-by-one at the exact second a transition happens, a wrong hour in the repeated or skipped hour, or an offset that is remembered from a previous zone. I don't want to hand-write expected strings for hundreds of cases. So the oracle is localtime_r itself, formatted independently in the test with snprintf to the same "%02d.%02d.%4lld, %02d:%02d:%02d" shape, with "??.??.????, ??:??:??" when localtime_r fails, as the existing question-marks test expects.

To find the interesting instants without a table per zone, I step day by day from 1900 to 2100 comparing tm_gmtoff. Where the offset differs between t and t + 86400, I bisect down to the first second of the new offset. Around each such second I add every minute for two hours either side, so the same wall-clock hours come up many times, plus the seconds within two of the transition and of the hours one hour before and after it. On top of that, a sparse sweep over a very wide range, stepping 7,777,777 seconds from 40 times the 1900 bound to 40 times the 2100 bound, reaches far-out and probably unconvertible values, where both sides must agree on question marks or on text.

The subtle case is switching zones. If the implementation keeps any per-hour or per-offset memory, a zone change must drop it. I therefore put a few historical hours at both the start and the end of each zone's list. One is local mean time before 1900, one is an hour inside Berlin's 1945 double summer time, and one is a time in 1976, when Paris had summer time and Berlin did not. Each hour is sampled every 599 seconds and rendered twice. The next zone then begins with exactly the hours the previous zone ended on. The zone order is Berlin, Paris, Berlin, which forces that collision between two zones with the same abbreviations but different offsets.

The zone list mixes POSIX strings, which always work, with Olson names I add only when the file under /usr/share/zoneinfo exists. The POSIX strings are UTC, a CET rule, and a "+1030/+11" southern rule with a half-hour offset. The Olson names are Lord_Howe (30-minute summer time), Kathmandu and Chatham (45-minute offsets), Dublin (negative summer time), Casablanca, Sao_Paulo, and right/Europe/London for leap seconds. Skipping missing files keeps the test portable instead of failing on minimal systems. The leap-second zone is worth a close look: it may expose whether the code derives seconds arithmetically instead of from the broken-down time.

Failure output needs a cap. One bug could fail thousands of instants per zone, so I report the first five per zone with ADD_FAILURE, showing the value, the produced text and the expected text, and finally EXPECT_EQ on the count. SCOPED_TRACE names the zone. UseZone comes from the existing fixture and probably sets TZ and calls tzset. The new code needs cstdio, filesystem and vector.

What the test pins down is equality with localtime_r for every sampled instant in every zone, including right after a zone change. It does not check specific strings. Runtime is a concern: the day scan covers 200 years per zone, with two localtime_r calls per day. That should still be acceptable, but I'll keep an eye on it.